When I pick a wrong meaning during study, the feedback only says that I was wrong, gives the right choice, and shows the word's meaning and usage. It never says whose meaning I actually picked. The wrong choices are usually meanings of other, often confusable words from the list. Seeing which word the picked meaning belongs to would let me learn from that very confusion. After a right answer, the feedback should look as it does now.

Right now showFeedback fills resultLabel with a tick or cross, the chosen number and a colour, and then meaningLabel and usageLabel with the current word's own data. The session knows which choice was picked through study.chosen(). choiceText gives the meaning text of any choice, but nothing maps a choice back to the word that owns it. I'll add choiceWord to StudySession, reading dictionary.word at the shown position, the same way choiceText reads the meaning. I'll also add a withoutPartOfSpeech helper, because the buttons already carry the "(v.)" prefix and repeating it after the word is noise.

For the display I'm adding a separate pickedLabel between resultLabel and meaningLabel instead of folding the text into resultLabel. That keeps the result line short and coloured, and it gives tests a stable object name. It uses the same 1.15 font scale and wrapping as the meaning and usage labels, and it needs a new member in the header. The text is "%1 is %2: %3", built from the 1-based choice number, the word and the bare meaning. It is empty and hidden on a right answer. I set the accessible name to the text so screen readers get it. The %2 and %3 fill comes from a single multi-arg call so that a "%" inside a meaning cannot be taken as a placeholder.

The study window test should pick a known wrong choice and read the owner from that button's accessible name. It should then expect pickedLabel to name that word and meaning, and check that the label is hidden after each right answer.